A place-workshop command is refused only when its workshop type is NONE. Any other byte passes, including values past the known workshop types such as 4 or 255. Such a workshop would be stored with a type that no later load can read. Every type outside the named, non-NONE workshop types should be refused as an invalid workshop type. The refusal should come before anything about the actor is checked, and it should leave nothing changed.

Today execute_authoritative_place_workshop compares the command's workshop_type byte only with WORKSHOP_TYPE::NONE and returns INVALID_WORKSHOP_TYPE in that case alone. Any other byte falls through to execute_authoritative_construction and can be stored. I'll give the workshop module a small predicate, workshop_type_is_placeable. It rejects NONE and otherwise accepts the value only if it is one of the enum's reflected values, found by walking type::WORKSHOP_TYPE.values. Checking the enum's own value table instead of a hard-coded upper bound means the predicate follows the enum when a type is added. The header comment on the command executor needs to say that unknown types, and not only NONE, fail first.

The existing test covers only NONE with an empty actor, so I'll widen it. It will loop over NONE, 4 and 255, each with both the empty player_id and OWNER. That shows the refusal comes before any check on the actor. For each case it should pin down that result.ok is false, the error is INVALID_WORKSHOP_TYPE, and object_id is 0. It should also check that nothing changed and that READY_TILE can still take a block. I'm assuming 4 lies past the last named type, which I should confirm against the enum.